When `vessik-cli send` is given a file that is not program text, such as a PNG picture saved under a .bas name, nothing says what went wrong. The command should send nothing, print one line saying the file is not a program text, and exit with the status for an unusable file. Then scripts and users can tell a wrong file from other failures.

The CLI dialogue tests cover the exit codes and their messages, but none of them covers a file whose bytes are not program text. The GUI side is getting the same check, where a picture opened as a program shows a box and leaves the editor empty. The CLI should meet it the same way. The test writes a PNG (through the shared pngPicture helper, so the samplefiles header has to be included) into a file with a .bas name. That matters because the check has to look at the content, not the extension. It then runs `send` with `--port sim`.

The test should pin down exit code 3, an empty stdout, and exactly one line on stderr. That line starts with the "vessik-cli: " prefix and the path, says the file is not a program text (a picture or another binary file), and ends with "nothing was sent". I should still check that 3 is the status the ExitCodesAndTheirMessages table uses for a file that cannot be used. The CLI's send path needs the same binary detection as the editor, probably through shared code.